The review loop's trace only records when each frame is presented. On a busy machine the present can come well after the loop decided which frame to show, so the trace can't tell us whether picture and sound were in step when the choice was made. When we compare the trace against the audio, we want each shown frame to also carry the moment it was picked.

Right now the loop sets now_ from clock_.now(), picks a frame from transport_.frameAt(now_, lead_), rounds it down to the stride, and builds the overlay. It then calls update, which draws, presents, updates lead_, and writes one trace line: monotonicSeconds() and "present" with shown_frame_. That timestamp is taken after the present. The frame was chosen against an earlier instant, so a late present makes the audio look ahead when the choice itself was on time. I want the moment of choice in the trace as well, read from the same monotonic clock so the two lines compare directly.

I'll read monotonicSeconds() right after now_ is set, and only when devices_.trace is set, so that untraced runs don't make the extra call. I'll pass that value into update rather than keep another member. update then writes a "chosen" line and a "present" line for the same shown_frame_, in one fprintf before the flush. Both lines only appear where the present line appears today. Updating now_ to the monotonic clock instead wouldn't work, because now_ comes from clock_, which the tests script through the window, and mixing clocks would break lead_. The gap between the two lines is the present delay. Anything that parses the trace probably needs a look so it accepts the new line. A test with a trace stream could check that each present has a chosen line before it with the same frame and a timestamp no later.